On non-Windows systems, when a file path is shown in console output, PathText passes any byte run that merely looks like UTF-8 straight through. Overlong encodings (such as C0 80), UTF-16 surrogates encoded as UTF-8 (ED A0 80), and sequences beyond U+10FFFF (F4 90 80 80, or F5-led bytes) all end up in the output unchanged. The result is text that is not valid UTF-8. Paths should print as valid UTF-8. Each byte that does not begin a well-formed sequence should become one replacement character, while genuine characters stay as they are.

Today PathText works out a sequence length from the lead byte's bit pattern alone: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. It then checks only that the following bytes are continuation bytes. Because of that, C0 and C1 leads, E0 and F0 overlongs, ED surrogates, and F4 90 or F5–F7 leads beyond the Unicode range all count as valid and get copied through. The invalid-byte path already emits the replacement character for one byte and moves on, so only the notion of "valid" is wrong.

I'm replacing that expression with a small helper in an anonymous namespace, inside #ifndef _WIN32 like the code that uses it. The helper follows the well-formed byte table. Allowed leads are C2–DF, E0–EF and F0–F4. The second byte gets a narrowed range: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. Any later bytes only need to be 80–BF. Checking the second byte's range this way is simpler than decoding the code point and rejecting it afterwards. It also makes the failure happen at the lead byte, so every byte of a bad sequence becomes its own replacement character. The loop bound and the memcpy stay as they are. Any byte with no valid sequence still goes through the existing per-byte fallback.

One edge case is a truncated sequence at the terminator. The check reads p[1], and may read further, but it stops at the first byte that fails, and the NUL fails, so the read never passes the end of the string. The test should cover the boundary characters (C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF). It should cover each rejected form, showing one replacement per byte. It should also cover cut-short sequences followed by a valid character, and lone 80 and FF bytes. Since the test binary links the console code, it probably has to define kProgramName.